The test sources don't match the project's formatting style. Wrapped string literals, argument lists and include order differ from what the formatter produces, so every formatting check or run of the formatter shows noise. Bring the tests back in line without changing what any test does.

In the ReloadScriptScene test StackHeldByTwoOperandsComesBackInBoth, the initializer for the build script starts right after "const WStr build =" and its continuation literals are lined up under that opening. The formatter would instead break after the equals sign and indent all three adjacent wide-string literals evenly at the continuation indent. Similar drift probably exists across the other test files and a header: oddly wrapped INSTANTIATE_TEST_SUITE_P calls, lines broken well short of the column limit, and "ParamBlock2.h" sorted ahead of "Object.h". So the fix is to run the formatter over these files rather than touch up single spots by hand.

Since the literals only concatenate, the script text passed to printf and MakeMaster stays byte-for-byte the same, the %d placeholder included. No logic changes. The test to pin down is the existing suite, which should pass unchanged, and a formatting check should report these files as clean afterwards.